Signing out can hang far longer than expected when the network stalls. The confirmation bound only stops new withdrawal rounds from starting. A request already in flight, and then the backend logout call, can each wait out their own long timeouts. Sign-out should finish in roughly ten seconds whatever the network does. Afterwards, each scheduled or publishing post that the backend may still publish should say so on its sheet, so the user isn't misled.

Today signOutWithdrawingMirrored awaits withdrawCounting, then retries while failures remain, guarded still lives and elapsed time plus the pause fits inside confirmFor. That checks time only between rounds. A withdrawal request that is already in flight when kSignOutConfirmationBound passes just keeps waiting, and account.signOut() then posts to the logout endpoint with no bound of its own. authRequest uses a 30-second request timeout, so the total wait has no useful ceiling. Shortening the retry loop alone would not cut a request that is already out. The client has to end it. So I hold a SupabaseClient::RequestBound for confirmFor plus kSignOutAnswerRoom (2000 ms). When it fires, requests still on their way end as cancelled, later ones fail at once, and the loop also stops on bound->isReached(). signOut gets its own signOutBound through a cancellation passed into authRequest.

A cancelled withdrawal has an unknown outcome, so its post stays held and unmarked and is asked about again at the next sign-in. After signing out, each scheduled or publishing post where cloud.isLeftToBackend holds gets leftToBackendText as its lastError. I save only if something changed, and a save error is left to the automatic save. The header comment needs to describe all of this. Tests should pin down that a stalled backend still lets sign-out return near the bound, that cancelled posts keep their held state and get the message, and that signOut itself stays bounded.